When a COPY action walks a folder with many new files, each file is copied one at a time as the walk names it. Copying the new files ahead of the walk should speed up folders full of small files. Work-copy names must stay unique while this happens.

Right now CopyBatch::NextWorkPath derives the work copy's number from added_, taken modulo kBatchMaxNumber plus one. That only works because the next name is asked for at the moment the copy joins the batch. For copies made ahead of their turn, a helper thread needs names before those copies join. If it simply used NextWorkPath, two in-flight copies could get the same number. So I am splitting the naming into a static WorkPathFor(dir, serial), which does the same modulo formula on any serial. NextWorkPath becomes WorkPathFor(dir, added_). I am also adding ReserveWorkNumbers(n), which advances added_ by n with std::exchange and returns the first number of the reserved block. That needs <utility>.

The reserved numbers come from the same counter the batch already uses, so names stay unique through the run. They wrap at kBatchMaxNumber exactly as before. The caller is the planner that builds a plan of ahead copies for a folder. It still has to be wired to reserve the numbers before the copies are named, and that needs a look.

A test should pin down three things. Reserved serials do not collide with the names handed out afterwards. The k-th reserved path equals WorkPathFor(dir, first + k). NextWorkPath is unchanged when nothing is reserved.